Saving a stock-in entry only refuses a bad date or a price or quantity that is not a number. It should also refuse a quantity or amount that cannot be held exactly, saying which box is wrong, and a quantity whose sum with the current stock cannot be held. All of these must be refused before anything is written, so the catalogue and purchase files never get wrong figures.

SaveStockIn writes the catalogue row (stock and sum), the supplier template and one purchase line in a single transaction over both files, or nothing. Before writing, it checks only that the date is a date and that price and quantity parse as numbers. A value that parses but cannot be stored exactly, or a quantity that pushes the stock total past what the field holds, gets through. It is then probably rounded or overflows and lands in both files.

I want these checks done up front, alongside the existing ones, rather than caught when the write fails, because a half-done transaction is exactly what must not happen. The quantity and amount messages should name the offending box so the window can point at it. The stock-sum check has to run against the picked catalogue row, because it depends on that row's current stock. The declaration comment needs updating to match, and the implementation probably needs new message constants like NotInCatalogueMessage. Tests should show that each new case is refused with both files unchanged, that the message names the right box, and that a quantity whose sum with the stock can still be held is accepted.